The store keeps the parts of a complete event answer beside the index so that, after a few files change, the answer can be rebuilt from those parts and the changed files alone. Only one question's parts are kept at a time. When a client asks in turn for the day and then the week, each question overwrites the other's parts, and after a small change the other question falls back to the slow path. Parts should be kept for several recent questions at once, each written on its own. The number kept beside the index must stay bounded.

Today listEvents builds the parts path as the index file plus ".parts". It passes that path to splicedAnswer when answering, and to keepParts when a complete answer's parts stand. Because the path does not depend on key.question, every question shares one file. The day and the week asked in turn keep replacing each other's parts. After a change, splicedAnswer will then find parts for the wrong question and can't splice; it presumably rejects them when the question doesn't match. That is the cause: the storage has room for one question, not several.

I want one file per question, named from the index plus ".parts." plus the hex of keptChecksum(key.question). This is better than packing several questions into the single file, because then a change to one question's parts would rewrite everyone's. To keep the directory bounded, I prune after a successful write. I list the index's ".parts.*" siblings sorted by QDir::Time, which puts the newest first. I include hidden and system entries so nothing escapes the filter, and unlink everything beyond kPartsFiles, which I set to 4. The file just written is the newest, so it always survives. Ties in modification time could make the order among older files arbitrary, which is acceptable for an eviction hint. Pruning should happen only when keepParts actually wrote, so keepParts needs to report that, probably as a bool; its callers and signature still need a look.

The tests that set aside kept parts to force the index-and-walks path must remove every ".parts.*" file beside the index, not a single fixed name. That probably calls for a small helper using QDir and QFileInfo. A test should pin down a few things. Day and week asked alternately both splice after a one-file change. Asking more distinct questions than the cap leaves at most kPartsFiles parts files, and the most recently written ones survive.